Parts of the D01JA integration source do not match the project's formatting style. In the message table, one entry runs past the column where the other line-continuation backslashes sit, so that column is ragged. The argument checks in arguments_ok are packed onto single lines in an if/else chain. Two call-related lines are wrapped at a narrower width than the rest of the code uses. I want the file to match what the project formatter produces, so format checks pass and later diffs carry only real edits. Behaviour, check order and message text must stay exactly the same.

This file now mixes several layouts. In the KIV_D01JA_MESSAGES table, the continuation backslashes are lined up at one column, but the `truncated` entry's string is too long for that column. Its backslash sits further right, so the column is ragged. In arguments_ok, each branch of the long if/else-if chain sits on one line with its `rep.fail(4, ...)` call, ending in `else return true;`. The declaration of `integrate` is broken after `absacc,`, and its call from D01JAF after `relacc,`. That is a narrower wrap than the line width the rest of the code uses.

The cause is probably that these lines were written by hand, or under older settings, and not run through the current formatter. Sibling files in the same pass show which rules apply. A single-statement `if` with no `else` may stay on one line, as in `simplex` and `quartic`. Pointers and references bind to the type (`const auto& m`). Lines fill out to a wider limit. A chain with `else` branches does not qualify as a short `if`, so here each condition goes on its own line and its body is indented beneath it.

I keep the change to what the formatter produces. Looking at `simplex`, which returns early from each check, it is tempting to rewrite arguments_ok the same way. That would alter the control structure, and it would mix a refactor into a formatting change. It is cleaner to keep the if/else chain ending in `return true` and `return false`, and let only the whitespace move. Likewise, the message table keeps its entries and wrapping. Only the backslash column moves out to fit the longest line, the second line of `truncated`. The `integrate` signature and call are rewrapped to the wider width, with `relacc` pulled up onto the first line of the signature and `method` onto the first line of the call.

Care is needed in a few places. The message strings are printed output, so every character inside the quotes must stay as it is: the `%16ld` and `%12.4e` widths, the embedded `\n` followed by four spaces, and the leading ` ** `. Each line of the macro must still end in a backslash, and the last entry (`not_finite`) must still have none, or the macro breaks. The precedence of the checks matters for which message a caller sees, so the order must stay fixed. Note that `method3_icoord` and `method4_icoord` come before `icoord_boundary_only`, and the `!(radius >= 0.0)` test comes last. The condition itself must also stay as written so a NaN radius is still caught.

The other files in this pass get the same treatment: message tables realigned, short guard `if`s joined onto one line, and reference spacing fixed. This file follows the same rules, so a format check over the tree should come out clean. One of those files also replaces local helper functions with shared ones. That part is separate from the formatting here, and this file needs no such change.

No behaviour changes, so the existing tests for this routine should pass unchanged. Worth pinning are one error case for each argument check, confirming the exact message text and code 4, plus a zero radius, which returns without integrating. Running the formatter in dry-run mode over this file should then report no differences.